The annotation tool panel in the right pane offers only select, line, rectangle, ellipse and curve, plus the dialogs, delete and clear. Users want text, arrow, highlighter and eraser tools and a quick colour palette on the panel. They also want to see which tool is active, because today nothing marks it. The tool keys on the keyboard should also be reflected on the panel while it is showing. Everything, palette included, still has to fit in the right pane on a 768-pixel-high screen.

Right now GraphicPanel builds nine 32 x 32 SkinButtons in a single column from a template-order table. They run from y 8 to y 240 in dialog units at a 29-unit pitch. Their enabled state follows SetPanelState alone: 0 means the camera is stopped, 1 nothing selected, 2 one shape, 3 two or more. No button shows the current tool. Adding four tool buttons and a palette to that column would overflow a 768-pixel screen.

My plan is to lay the buttons out in two columns, with related tools side by side, and put the quick palette below them. I add kTextId, kArrowId, kHighlighterId and kEraserId to the id range. Each table entry gets an optional DrawTool, so the table itself says which buttons pick a tool. Delete, Clear, Property and DefaultSet carry no tool and are never held down. The palette becomes a QuickPalette member, created after the buttons and placed beneath the last row. Where a store exists, the palette's colour handler calls the store's ChooseColor.

Some key presses change the tool without going through the panel. For those I add a public ShowCurrentTool. It holds down the button whose tool matches the store's current tool and releases the others. MainWindow's KeyTool calls it after setting the tool, but only while a session is playing and the panel is visible. The click path in OnCommand should probably go through the same routine, so the two paths stay in step. I still need to check how holding a button down interacts with disabling it in state 0. I also need to confirm that SkinButton supports a held state at all.

Tests should pin these down. All thirteen buttons exist at their two-column positions. Selecting each tool, by click or by ShowCurrentTool, holds exactly that button down. The non-tool buttons never stay down. Palette() is non-null and reports colours to the store. The header comment needs to describe the thirteen buttons, the two columns and the held-down current tool.